When two mono convolvers are fed the same input, each one repeats all of the input-side work of its Karatsuba product on its own: splitting the block and forming every difference of the input. That is wasted time. It matters most for something like a stereo impulse response run as two mono convolvers. I want a way to tell one convolver that another receives the same input, so that this shared work runs once per block and both still produce exactly the output they would alone. The pairing has to survive setup, bypass and destruction of either side.

Today a KaratsubaPlan is bound to four buffers of its own: product, scratch, split and the input block. emitProduct walks the recursion and writes the input's differences into out + h and the leaf products into scratch. The response's differences come from a precomputed tree. A kLeafSplit step also carries a tree node and a scratch pointer, and its three leaf products sit side by side in that scratch. Every step therefore mixes input-side and response-side buffers, so two plans over the same input cannot share the first without also sharing the second.

I will separate the two. emitProduct will take an own pair of buffers for products and an input pair for where the input's differences are written and read. A plan bound normally passes its own buffers twice. A plan bound alongside a leader takes the leader's block, split and difference areas from the leader's bound buffers, and keeps its own product and scratch. The leaf split moves into registers and computes the response differences itself, so its step needs no node or scratch. The tree then stops above leaf-split length, except at the top split, which the plan runs in phases and which still keeps its differences. The leaf split's cost becomes three schoolbook leaves plus 2n. I prefer this to making the follower a copy of the leader that reads the leader's steps, because the two plans have different response trees and outputs. Only the step lists' input parts line up.

To run the pair, the leader gets a partner pointer and runs the partner's step at the same index as its own, within the same phase. Where the two steps are the same (an input difference written to the same place), it runs that step once. This is why stepping goes through a per-index runner and a shared advance and phase setter. The follower's own phase calls must then do nothing. Its finished samples arrive up to a call early, so its ring needs n more samples of room. On the Convolver side, linking needs both sides mono, with equal padded lengths, spread across calls, and with rings already allocated. Setup and the destructor must unlink first and rebind the follower to its own buffers. Both sides must keep running while bypassed.

Tests should check that a follower's output matches an unshared convolver's output on the same input and response. They should cover mismatched lengths or channel counts (which must fall back to unshared), re-setup on either side, destroying leader or follower first, and lengths near the leaf-split boundary, where the smaller tree changes what is computed.